When the cloud reports a driver's clock-in, the same change can arrive more than once, and each delivery currently writes another attendance row for that driver at the same time. The duplicates then make "latest attendance" ambiguous: which row the per-employee lookup returns is not defined, and callers of the current-attendance list cannot tell rows apart. A repeated clock-in for the same driver and time should leave only one row, whether or not it falls in today's business day. Ties between rows should resolve predictably, and each driver entry should say which attendance row it came from.

Right now ClockInEmployee looks up the employee, reads HOURLYRATE and KMRATE, and runs a plain INSERT ... VALUES into ATTEND with the employee number, in-time, both rates, OdoStart and Float. It never checks whether that driver already has a row with that InDateTime. Since the cloud can send one change many times, replaying a clock-in adds a second identical row. Both readers then have to cope. kEmployeeAttendQuery is a TOP 1 ordered only by InDateTime DESC, so with two rows tied on time, which one comes back is left to the database. kCurrentAttendQuery joins on MAX(InDateTime), so a tied driver appears twice.

The real fix is to stop writing the duplicate. I could call FetchEmployeeAttendJSON first and skip the insert when a row matches. But that lookup is limited to the business-day window, and it means a separate read before the write. I'd rather put the guard in the statement itself: turn the insert into INSERT ... SELECT the same six values WHERE NOT EXISTS a row in ATTEND with the same EmpNum and InDateTime. That is one statement, and it applies no matter where the time falls relative to the day start. A unique constraint on the table would mean a schema change, which probably goes beyond what this component owns. The statement needs the quoted employee number and the SQL datetime twice, so I'll format each once and pass both into ExecuteFmt again for the two extra placeholders. That way the check compares exactly the text being inserted.

Rows already duplicated in existing data still need predictable reads. kEmployeeAttendQuery gets InvoiceLink DESC as a second sort key, so a tie on InDateTime resolves to the later row. kCurrentAttendQuery gets ATTEND.InvoiceLink as an extra column, so each driver entry says which row it came from, and a driver listed twice can at least be told apart. The join logic is otherwise unchanged, so that double listing can still happen for data that is already duplicated. I'll state this plainly in the IPlinthAttend comments, along with the new clock-in behaviour and the tie-break in FetchEmployeeAttendJSON.

Edge cases. Quoting matters because the number now appears twice: an apostrophe, as in O'Neil, must be doubled in both the inserted value and the NOT EXISTS comparison. A clock-in at a different time for the same driver must still insert. The match is exact equality on InDateTime, so only a true replay is skipped. An unknown or ambiguous employee number still returns before the insert. Drivers with no row today get InvoiceLink null along with the other columns, because of the LEFT JOIN.

Other places need updates. The statement-level tests keep their own copies of these SQL strings, and those must match the new text. The expected JSON for the current-attendance list must now include InvoiceLink: the stored value for drivers with a row, null for those without.

For tests, the statement test should pin the exact SQL: the extra ORDER BY key, the extra select column, and the INSERT ... SELECT with the doubly quoted 'O''Neil' and the datetime repeated in the guard. The fixture test for the current list should expect InvoiceLink on the clocked-in driver and null on the others. Since the link is an assigned value, I'll read it back and splice it into the expected string rather than hard-code it. Against a real database, a second identical clock-in should leave one row, and a clock-in at a new time should still add one.